The station context is supposed to build and own everything the station runs on, but today it stops at OCPP, the boards, the presence sensors, Modbus and CAN. The token, the station collector, the charge-point model, the per-connector charging lanes, power management, LED panels and hatches, and the recovery of charges interrupted by the last stop are not part of that composition. We want the context to build all of these in the right order, own their lifetimes, and hand them to callers. Interrupted charges should come back after a restart, and tests need to be able to drive each step on its own.

Right now GestionContexte::composer only calls creerOCPP, creerCartes, creerCapteursPresence and declarerCartes, then launches Modbus and, half a second later, CAN. The header only has getters for the OCPP, CAN and Modbus managers, the bridge and a few flags. The context owns the SysModel through a unique_ptr, but nothing in the composition steps creates the model. The GPU token, the station collector, the lanes, the power object and the charge restarter all have to be set up somewhere else, so the context cannot guarantee the order they start in.

I am moving these into the context as owned members: jeton, collecteur, puissance and chargeRestarter as unique_ptrs, each with a getter that returns the raw pointer. The context is already the composition root, so this keeps one clear owner. I add steps in dependency order. creerJetonEtCollecteur and creerModele run first, because creerModele builds the restarter from the model, and creerOCPP may depend on both. creerVoies needs the model, the boards and OCPP, so it runs after creerCartes. It creates a lane only for a connector whose linked board is found in the station list, and logs an error and skips the connector otherwise. restaurerCharges must follow creerVoies, skip disabled lanes, and read the per-lane save file. Next come lierCapteurs and creerPuissance, and the panels and hatches are created after CAN starts. The model's maintenance state is restored last. The tick-level hooks actualiserVoies, actualiserConnecteursSelectionnables and actualiserSessionDC become public so the loop can call them, and so does restaurerCharges.

Forward declarations are enough in the header. The implementation needs the new includes. One edge case is the connector with an empty board UUID, which is simply skipped. Another is a save file that is missing for a lane. The lanes are allocated with new into listeVoies, so whoever tears down the context has to delete them.

For tests, the friend test helper needs wrappers for the new steps. A preparerBoucle wrapper should create the token, collector and model before creerOCPP in the reset loop, because OCPP probably depends on them now. TearDown has to free listeVoies. The tests should pin down that unknown boards produce no lane, that disabled lanes are not restored, and that a reset pass still works with the new ordering.